The IL file tests only exercise array bounds in their constant and expression forms. Nothing checks that an assumed bound, which carries no further part, or a "same as" bound, which names an expression, is read correctly and written back unchanged. I want every bound form covered, so that a regression in reading or writing either one is caught.

The bound reader has to handle each kind differently. An assumed bound ends right after its kind, and a "same as" bound is followed by an expression reference, just as an expression bound is. If the reader pulls a stray field after an assumed bound, or skips the reference after a "same as" bound, every later field is shifted. The writer has the matching risk of adding or dropping a part. The existing arrays.cil fixture probably reaches only the simpler forms. I'd rather not write a new fixture, so I'll use replaced on its b0 line to build one entry that holds an assumed lower bound, a constant lower bound of -1, a "same as" upper bound and an expression upper bound, with both uppers naming x0.

The test should require il_read_ok and find the entry through main_routine's first object's type->bound_info. It should check that lower(0).kind is bk_assumed, that lower(1).value is -1, and that upper(0) is bk_same_as while upper(1) is bk_expression. Both uppers must resolve to the same expr pointer, which shows the shared reference is resolved to one node. Finally, write_text must reproduce the input exactly, so no field is lost or added on the way out.